A frameless append that declines says nothing about why. The caller cannot tell a one-off refusal, such as no room yet or a value of an unaccepted type, from a call that can never take the fast path. It should learn whether trying the same call again could succeed.

Today `frameless_append` folds every way of declining into a single 0. It can decline because `append_room_q` fails, because `read_append_types` rejects `fn`'s call record as not having append's shape, because either argument is not a `simple_value`, or because `append_in_place` turns the pair away. Some of these are fixed facts about the call site: the record's shape and whether its arguments are simple. The others depend on the moment: room, and the types of the values this time. A caller that caches or loops over a call has no way to stop offering a site that can never succeed.

I'll add a `bool* retry` out-parameter. It is set to true on the room failure and on an `append_in_place` refusal, and false on the shape and simple-value failures. The success path also leaves it true, which callers may ignore. I prefer this to a distinct return code because the position result already uses 0 as its only sentinel. Every caller and the header comment must change. Tests should check `retry` on each exit path.